The ICO files we save don't show the same colours in every entry. The 16–48 pixel DIB entries hold straight colours that we compute ourselves, but the 256-pixel PNG entry comes out of the platform's PNG codec. That codec rounds exact halves down when it converts premultiplied colours back to straight. So a half-transparent pixel can be one step darker at 256 than at the smaller sizes, and the tests have to accept that difference. Every entry should carry exactly the same straight colours, and the tests should demand an exact match.

Right now `EncodePng` scales the source to `kPngSize` and copies the premultiplied pixels into a fresh `TvxBitmap`. It then calls `SaveToStream` with "png" and `kPngQuality`, which leaves the premultiplied-to-straight conversion to the platform codec. The DIB path builds its straight colours with our own code in the straight-colour module, and that code rounds exact halves up. The two paths meet the same half-transparent pixel and can differ by one step in a colour channel. The tests show it. `ScalesSourcesOfOtherSizes` allows red to be off by one at 256 through `ASSERT_NEAR`. `OutsideReadersSeeAllEntries` uses a `NearlyEqual` helper that allows one step on colour channels and none on alpha, for Pillow, icotool and Qt's own reading of the 256 entry.

The cause is who does the conversion, so the fix is to do it ourselves before the codec sees the pixels. I will straighten each scan line of the scaled bitmap with `StraightenPixels`, which is probably the same routine the DIB writer relies on. The output goes into a `QImage` in `Format_RGBA8888`, which is a straight, non-premultiplied format, so the codec has nothing left to convert. I then encode with a `QImageWriter` on a `QBuffer` and copy the bytes into the `TMemoryStream` we return. I could instead try to make the DIB side round down to match the codec. But then our correctness would depend on one platform's rounding choice, and our own rounding is the one we control and test. The existing `TvxBitmap` save path offers no way to say "these pixels are already straight", so I'll bypass it.

A few details need care. `StraightenPixels` has to write bytes in the order RGBA8888 expects, so I need to check what channel order it produces for the DIB path against what the QImage scan line wants. The argument order of source, destination and count matters too. The lighter compression stays: I'll pass `kPngQuality` through `setQuality` so the speed and size trade-off the existing comment describes is kept. `QImageWriter::write` can fail, and `SaveToStream` presumably reported failures its own way. I'll throw an `Exception` that carries `errorString()` so a failed encode is never silently an empty entry. The file will need the QBuffer, QImage and QImageWriter includes.

The tests should then say what we actually want. In `ScalesSourcesOfOtherSizes`, each pixel should equal exactly 32, 64, 128, 200 in blue, green, red, alpha order at every size, 256 included. Red there is the exact half case: 100 times 255 over 200, rounded up to 128. Comparing the four bytes as one `Bytes` value gives a clearer failure message than four separate asserts.

In `OutsideReadersSeeAllEntries`, the size-below-256 branches and `NearlyEqual` go away. Pillow, icotool and Qt's direct load of the PNG entry should all return exactly `test::StraightRgba` of the source icon. That pins down that an outside reader sees identical colours across all entries. It also catches any future codec path that quietly reintroduces its own rounding.